The supervisor's view of the central journal has its user-facing Russian wording scattered as literals. They live in the connection code, the model, the totals text and the window. Some phrases appear several times: "Нет соединения с центральной базой", "Центральная база не отвечает." and "Связь с центральной базой потеряна." each appear more than once in the connection code alone. Rewording a message or reviewing the texts for consistency means hunting through every file, and copies can drift apart. The wanted outcome is for everything the supervisor view shows and says to be kept in one place, with exactly the same wording users see today.

Right now PgConnection builds its messages inline. messageFor maps SQLSTATE to text. For 42501 and 42883 it says the role must be in tarovik_viewer. Any state starting with "28" means the login was refused. 3D000 and 3F000 mean there is no central journal. Anything else becomes "Ошибка центральной базы: %1" with the server message. Then open, query and takeNotifications each format their own copies of the "no connection", "no answer" and "connection lost" strings. Some copies are bare literals. Others append ".arg(...)" on the "Нет соединения с центральной базой: %1" form. The same sentence is typed out several times, and a typo in one copy would slip by unnoticed.

Since the rest of the supervisor view has the same habit, I want one header of small inline functions under a SupervisorTexts namespace. Each phrase becomes a function, and the parameterised ones take their argument. That way serverError and notConnected own their own %1 substitution. I prefer functions to constant QString globals. QStringLiteral in an inline function avoids static-initialisation order questions, and a function can format its argument. I don't reach for Qt's tr() machinery here: the project writes Russian directly, and nothing in the code suggests a translation setup. Centralising is the goal, not localisation.

In this file the replacements must stay word-for-word. Two notConnected overloads are needed. The one without an argument returns the sentence ending in a period, which is used in query when m_lastError is empty. The one with a reason keeps the ": %1" form. The first failure branch in open passes an empty QString when PQconnectStart returns null. So the text still ends in a colon and a space, which matches today's behaviour, and I keep it as is. lostText in query becomes connectionLost(), and the two timeouts in query become noAnswer(), as does the one in open. The SQLSTATE tests in messageFor stay untouched. Only the returned strings move.

Beyond this file, SelectionTotalsText's "Все выбранные" and SupervisorModel's "Станция" header move into the same header. So does SupervisorWindow's labels, period list and event names. The period items have to stay in the order of ReadingFilter::Period, because the combo index is probably read back as that enum. I'll note that next to periods(). The window's check box passes the same showDeleted text as both its label and its accessible name. There are also texts like online(), the *Label variants and the history captions. Their users are probably further down the window code, and I still need to go through that to switch the remaining literals. Object names such as "cboPeriod" and the default "08:00 20:00" shifts value are not display wording in the same sense, so I leave them alone.

Edge cases are few, because behaviour should not change at all. The empty-reason notConnected call must not collapse into the no-argument overload. serverError must pass the server message through unchanged even when it contains a "%" sign. QString::arg with a single argument handles that the same way as before, since the substitution is identical.

A test should pin the exact strings. messageFor's four branches should produce the same text for a representative state each: 42501, 28P01, 3D000 and an unknown one. A query on a closed connection with no prior error should return "Нет соединения с центральной базой." Existing UI tests that look up widgets by accessible name should keep passing. That would confirm the window's texts came through unchanged.